Entries whose senses span several parts of speech always list them in one fixed order, so "run" shows its noun sense before its verb sense, even though the verb is far more common. Where WordNet's sense-tagged counts clearly favour one part of speech, that one should come first. A WordNet install without those counts should still convert as before.

The conversion reads WordNet's data.noun, data.verb, data.adj and data.adv through readSources, then links WordNet in convert, before the CLDR step. Nothing reads cntlist.rev, so the cleaning stage has no usage figures and can only order part-of-speech groups its usual way. I am adding a senseCounts field to WordnetData and a reader that fills lexicon.taggedCounts. In readSources I load cntlist.rev only when QFile::exists finds it, so senseCounts stays empty otherwise. In convert I call readWordnetCounts after readCldr. Because it runs before the check for an empty 2015 translation list, that check still applies unchanged.

I treat the file as optional rather than required because it only affects ordering. An empty byte array then simply produces no counts. Malformed lines, unknown type digits, and lines missing a count are skipped. VerbI and VerbT share one count, and a part of speech leads only when its count is at least three times every other one the entry has. Tests should cover "run" with and without counts, "plan" where no part stands out, a reversed-only group, unmarked senses, and underscore phrases.